Memo fields in DBF tables currently read as empty text, because the memo file that sits beside the table (NAME.FPT for FoxPro, NAME.DBT for dBase III) is never opened. Users lose the notes and long text those fields hold. Memo fields should show their stored text.

Right now fieldText returns "" for type M, and the header comment states plainly that memo files are not read. The record holds only a block number, ten ASCII digits or, in Visual FoxPro, a 4-byte little-endian integer, so the text can only come from the companion file. That means the lookup has to live on DbfTable, which can hold the memo bytes, and not in the free fieldText function. I plan to give the table a memo_ buffer, a memoFoxPro_ flag and a private memoText that decodes the pointer. An attachMemo entry point lets read() load the sibling file, matched without regard to letter case, and lets tests supply bytes directly. attachMemo has to clear texts_ and textReady_ so that cells already worked out get recomputed.

Edge cases: a block number of zero, a pointer that is not digits, a number above 32 bits, or a missing memo file all give "". A test should pin down both pointer forms and the missing-file case.